When a JPEG picture cannot be opened, sized, compressed or saved, the program shows the user English text taken straight from the JPEG library or from hard-coded messages. Examples are "JPEG image too large: …" and "Cannot save an empty JPEG image". The rest of the program speaks Russian. These messages should be in Russian and say three things: what failed (reading or compressing a JPEG), why it failed (not a JPEG, damaged or incomplete, too large, out of memory), and which file was involved. No English should reach the user except the file's name.

Today TJPEGImage passes TJpegError::what() straight into EInvalidGraphic, EInvalidGraphicOperation or the stored decodeError_. That text is the library's own English detail, and it is fine for a log but not for a dialog. The too-large check and the empty-picture save build English strings by hand. SetWidth and SetHeight both throw "Cannot change the size of a JPEG image". LoadFromFile calls LoadFromBytes with no wrapping, so a decode failure never names the file. A missing file raises EFOpenError from ReadFileBytes, and the Russian "файл или папка не найдены" wording presumably has to come from there, which still needs a look.

I could translate the library's what() strings, but they carry detail and belong to the library. Matching on them would be brittle. Instead I give TJpegError a fault kind, TJpegFault, with Damaged as the default so existing throw sites keep compiling, plus a JpegFaultText function that turns the kind into Russian. A small DecodeFailure helper prefixes "Не удалось прочитать изображение JPEG: ". The too-large case phrases its own reason as "изображение W × H пикселей слишком велико для программы". Compression failures get their own prefix. In DIBNeeded, std::bad_alloc and std::invalid_argument become "недостаточно памяти для распаковки" and "данные изображения повреждены", so the exception text is no longer used there. LoadFromFile reads the bytes first, so EFOpenError passes through untouched. It then catches EInvalidGraphic from LoadFromBytes and rethrows it with ` (файл "name")` appended. The other file's ReadPictureFile gets the same JpegFaultText wording in place of e.what().

Edge cases: the library's throw sites have to set the right fault. Not-JPEG input must map to NotJpeg, and a broken Huffman stream must map to text that mentions damaged or incomplete data. The Assign conversion error and the picture's unknown-extension message also need Russian, and that code lives elsewhere.

The tests should pin the exact Russian texts. A text file named .jpg should produce the not-a-JPEG reason with the file's name. A missing file should produce the open-failed message. A SOF patched to 60000 × 60000 should produce the too-large reason. A broken Huffman stream should produce the damaged-or-incomplete message from DIBNeeded. SetWidth, saving an empty image and compressing an empty image should yield no lowercase Latin at all. The Assign expectation changes to "Нельзя присвоить TIcon объекту TJPEGImage". The program-level tests check that the error reports contain no Latin once the file name is stripped out.